Several test files each define their own do-nothing input and display drivers. They go by FakeInput/FakeDisplay in some files and StillInput/StillDisplay in others, and every copy has the same trivial update and swapBuffers. I want a single shared definition that all engine-driving tests use, so there are no duplicated copies to drift apart or fix one file at a time.

In this doorway/portal test, the anonymous namespace declares FakeInput, which derives from Zem::Input::InputBase and whose update returns true. It also declares FakeDisplay, which derives from Zem::Graphics::DisplayBase, returns true from update and leaves swapBuffers empty. The fixture's setup registers both with engine.registerDriver. Other tests carry identical copies, and some of them name the copies StillInput and StillDisplay. The shared support header will provide ZemTest::StillInput and ZemTest::StillDisplay, so I include support/FakeDrivers.h here, delete the local classes, and register the shared types instead. The camera-moving helper that follows in the namespace stays as it is.

I keep the "Still" names because they describe drivers that report no input and draw nothing. One test sets display width and height to 64. A shared class that takes a size would complicate every other caller, so that test gets its own subclass of StillDisplay. Tests that keep a raw input pointer retype it to ZemTest::StillInput*. No new test is needed, because the existing portal tests should pass unchanged.